The accuracy benchmark drives the estimator only through the estimation tool facade. It therefore cannot turn row weighting on or off, and always gets the estimator's built-in default. We need a development-only way to override that choice without touching code. It has to be read once at initialization, never on the per-sample path, and an unset or unrecognised setting must keep the default.

Right now `EstimationTool::init` creates a fresh `EstimationAlgorithm`, resets its counters and calls `initialize` with the prior and sensor covariance. It never touches row weighting, so the estimator keeps whatever `rowWeightingEnabled` starts as. Only code holding the algorithm directly can call `setRowWeighting`, and the benchmark has no access to it. Because the header says the setting must be chosen before `initialize` or before the first sample, I set it right after `create` and before `initialize`. A fresh algorithm is built on every `init`, so a re-init reads the environment again.

I use a static helper that reads `VORN_ROW_WEIGHTING` with `std::getenv`. It needs exact matches: "0" means off, "1" means on, and anything else falls back to `EstimationAlgorithm::kRowWeightingByDefault`, including unset, empty, "on", "true", "10" and " 1". I deliberately avoid lenient parsing such as atoi, because "10" or " 1" would then silently change the behaviour. Making the helper static and naming the variable in the header lets a test drive it with a scoped environment and pin every one of those cases. The includes need `<cstdlib>` and `<cstring>`.